Measuring a font's glyph cells without drawing anything can only happen inside the font rasteriser today. That code is private to its source file, and so is the record of its results. Other code now needs the same measurement with the same checks and the same FormatError messages. One example is font generation, which is moving off the editor and onto a plain text engine and layout. Please make the cell measurement available to other code, with its behaviour unchanged.

In this file, a private Cells struct (height, per-slot widths, widest) and a MeasureCells function both live in the anonymous namespace. MeasureCells rejects a font whose height is below 1 or above kMaxGlyphCell. It also throws Unusable when the line height from engine.Measure(font, "") is negative or past kMaxGlyphCell, and it then checks each selected code's cell. CheckFontCells and RasteriseGlyphs are its only callers. Because it sits in the anonymous namespace, nothing outside the file can call it.

I'll move the struct into the header as GlyphCells and declare MeasureGlyphCells there. Its comment will say which cases make it throw FormatError. In this file I only move the close of the anonymous namespace up so it ends right after Unusable, rename the function, and update the two callers. The body stays as it is, apart from the struct's new name. Copying the measurement into the other callers would let the limits and error text drift apart, so one exported function is the better choice.

The header will need array and bitset includes, and kFirstAttemptLimit and kLargestStandardFont move next to it so the generator can size-check a first attempt without the editor. Unusable stays internal. The error text is built by the function itself, so callers get the same messages. A test should check three things: a height of 0 or above kMaxGlyphCell throws FormatError, a normal font gives a positive height, and codes left out of the set keep a width of 0.